When a request needs the client certificate, the password-protected certificate database asks for its password every time a private key is read, because it locks itself again straight after each read. A request that reads keys more than once therefore asks the user repeatedly. The goal is to unlock the database once, ahead of the request, and have every key read during that request go through without another question. The database should lock again when the request is done, even if the user reloads the store in the meantime. A database without a password must still never ask.

Today `TclCertificate::ExportPrivateKey` looks the key up first. If there is no key and the certificate's slot needs a login, it creates a `net::DatabaseLogin` in a local optional for the certificate's slot, database path and name, then looks the key up again. The login is declared before the key, so the key is released before the database locks again. That is right for a single read. But nothing outside the method can hold the database open, so every export asks again. The existing test `TheDatabaseIsLockedAgainOnceTheKeyIsRead` pins down that per-read behaviour.

I want to move the unlocking into its own method, `UnlockDatabase`. It returns a `std::unique_ptr<net::DatabaseLogin>` and gives nullptr when there is nothing to do: no slot, a slot that does not need a login, or a slot that is already logged in. The "already logged in" case matters. A second unlock, or the unlock inside `ExportPrivateKey` while a caller holds one, must not create a login of its own, or that inner login would lock the database out from under the outer holder when it goes. `ExportPrivateKey` then only calls this when the key is missing, and looks again if it got a login. I use a pointer rather than the optional because the login has to be handed out of a function. I'm not counting on `DatabaseLogin` being movable, and nullptr gives a simple "nothing to unlock" answer. The window can then take the login out before a request, probably through the new `CertificateToHandOver` and the choice lookup, and hold it for the request's length.

There are some edge cases. A wrong password followed by the right one should still end in a login, and each attempt counts as a question. A certificate whose key is not in the database, like the expired one, must throw `EclCertificateError` while unlocked without asking anything. The store may be destroyed or reopened while a login is alive, because the reload button works during a request. I need to check that `DatabaseLogin` keeps its own hold on the slot and does not depend on the store's certificates.

The test should open the store, unlock with a wrong then a right answer, and expect two questions. A second unlock should give nullptr. The clinic key should export and match its certificate, the expired one should throw, and the question count should stay at two. The raw key lookup should succeed while the login is held and fail once it is reset. Finally, it should unlock again, destroy the store before the login, and count three questions. For a database without a password, the unlock returns nullptr and nothing is asked.